The second thread's finished text currently waits in a fixed set of small chunks, so a job's text has to cross several chunks and very large updates run past the room between the threads. The table should be produced by handing whole finished jobs across, and coasts whose single update is too large to hand over should be written by one thread alone. Either way the bytes must stay exactly those of writing one update at a time.

Today a job is a run of PerJob() updates, sized so their text stays within JobBytes (512 KiB) by the formatter's bound, or one update when a single one takes more. This thread takes the even jobs and the second thread the odd ones. The second thread's output goes through a ChunkChannel of ChannelChunks (4) chunks of ChunkBytes (256 KiB), so a job can straddle chunks and a big coast's updates overflow the channel's room. I'm replacing that with four slots that each hold one whole job's text, sized from the updates per job times the formatter's bound. The second thread fills slots as they free up, and this thread writes every job in order. Writing straight into a slot avoids copying the text across chunk boundaries. A cap, MaxSlotBytes at 8 MiB, keeps memory bounded: an update whose bound is larger than that (a coast of some 30,000 segments) is streamed by one thread in constant memory.

The equality test's cases have to follow the new paths rather than the old chunk boundaries. They should cover a short coast where one thread probably does all the work, and a coast with many updates to a job. They also need a coast with one job per update, and one large enough that a job fills a slot to the largest size a slot takes. Finally, a coast of 40,000 points makes each update too long for the slots and forces the one-thread streaming path. Separators that need quoting stay in the mix for CSV. Each case must still match the one-update-at-a-time bytes exactly.